The command line can convert and merge images only to Intel HEX, S-records, binary and dump text. It can read only HEX, S-records, ELF and binary. Users working with MSP430 tools, Verilog $readmemh memories, C firmware tables or UF2 bootloaders have to go through another tool first. The command line should read and write TI-TXT, VMEM and UF2, and write C arrays. It should let users choose the VMEM word width and the UF2 family, and report bad values clearly.

Today the options struct describes --to as taking ihex|srec|bin|dump. It guesses the output format from the extensions .hex .ihex .ihx, .srec .s19 .s28 .s37 .mot, .bin and .txt. --input-format takes auto|ihex|srec|elf|bin. The library is gaining TI-TXT, VMEM, C-array and UF2 formats, and its write options gain a word width and a family. The front end therefore has to offer these formats by name, list their extensions (.mem .vmem, .uf2, .c), and add two options, --vmem-width and --uf2-family, to fill those write-option fields. C arrays are written only, so c-array appears in --to's value list but not in --input-format's.

I add the two options to the options struct beside --to and --address-size. The help text says what each one defaults to. Parsing needs its own checks. --vmem-width accepts only 8, 16, 32 or 64. --uf2-family accepts a name that the library resolves, or a nonzero hexadecimal ID. Each option also goes into the "convert and merge only" check, and that error message has to name it. Output checking should refuse --vmem-width unless the output is VMEM, and --uf2-family unless it is UF2. Tests should cover these cases: a width of 24 is rejected, a family of 0 is rejected, and both an unknown family name and a known one are handled. Tests should also check that the default width is 32 and that using either option with info or crc gives an error.